Importing eBird's personal download straight from its .zip archive works, but reading the archive is fragile. A damaged archive is not clearly refused. When the archive holds several .csv files, the importer quietly takes the first one. The summary page does not say which file inside the archive was read or which encoding was used. The import should refuse a corrupt archive with a plain sentence and import nothing. It should also tell the birder which entry it read and how.

Today ZipEntryDevice reads the archive by hand. It finds the end-of-central-directory record in the file's tail and walks the headers with little-endian reads. It passes stored entries through and inflates deflated ones with zlib. It also keeps its own counts of compressed bytes consumed and bytes produced. It picks the entry whose name ends with the wanted name, or else the first .csv. There is no sign in that code that the CRC or the declared size is checked. So a flipped byte in a stored entry would probably pass straight into the CSV reader as wrong data. I am handing the reading to libzip. It checks the CRC, the sizes and encryption, and it returns error codes. I map those codes to sentences a birder can act on, and a CRC or inconsistency failure becomes "damaged". I add a ratio cap against entries that unpack far beyond their packed size. Entry choice becomes an exact file-name match in any folder, or else the only .csv. If there are several .csv files, the archive is refused and their names are listed.

ImportFile gains an `entry` field. The summary page then shows "X in archive.zip" and the encoding name.

In the test, I first pin down that the detected entry is MyEBirdData.csv and that the encoding is UTF-8. Then I damage the stored archive. I find ",2,US-NC" in the raw bytes and turn the 2 into a 9, which leaves the file's length the same. Because the entry is stored, not deflated, the change reaches the CSV text but fails the CRC. The analysis error should then contain "damaged".